The main loop's race scene reaches into race internals: it reads RaceState's pause flag and phase and decides by itself the order of the kart, item and course-object updates. It also pulls shared headers from shell/ and screens/. The per-frame race stepping should belong to the race code. Shared headers should live in one neutral place, so shell code stops depending on race state.

Right now RunRaceScene calls UpdateKarts when RaceState.paused is zero. It checks paused again before the next steps, since any step can pause the race. Once the phase is at least RacePhase::Go it runs UpdateItemsInFlight and then, if still unpaused, UpdateCourseObjects. Before Go it runs only UpdateCourseObjects. UpdateRace always runs last. This ordering is race logic that happens to sit in the shell. I want to move it unchanged behind one call in race/race_scene.h, which main_loop already includes, and then drop the race_state.h include. The repeated pause checks must stay exactly as they are. So must the pre-Go path, where course objects update without a second pause check, and the unconditional UpdateRace. Drawing stays in the main loop.

The same pass moves asset_tables, display, scene_control, race_choices and save_data under common/. The settings dialog header becomes common/game_settings.h. Every includer needs updating, across the screens, the race files and the test fixture. Some screens also stop including course_loading or race_setup and use race_scene.h instead. A test should check that a pause raised mid-frame still skips the later steps, and that before Go the order matches what it was.